When files are dragged from a file manager onto a control that accepts dropped files, the drop takes whatever action the source proposes. That is often a move, and a source that honours a move deletes the user's originals. Dropped files should always be copied. A source that can only move should be refused, so no files are lost.

Right now ControlFilter::eventFilter handles DragEnter/DragMove and Drop. When AcceptDrops is set and LocalFiles finds local files, it calls acceptProposedAction. File managers usually propose Qt::MoveAction by default, so we answer "moved". The source may then delete the files, even though we only read the paths and hand them to DeliverDroppedFiles. The proposed action should not decide this. I'll add a small helper in the anonymous namespace that returns false when possibleActions lacks Qt::CopyAction or when there are no local files. Otherwise it sets the drop action to Qt::CopyAction and accepts. Both the drag and the drop branches go through it, so the drag cursor and the final answer agree. A move-only source falls through to break and is ignored instead of being forced into a move.

The Drop branch then calls LocalFiles a second time to deliver. That is cheap. A test has to go through the real desktop drag protocol: one QDrag that offers copy|move and should exec to CopyAction with one file received, and one that offers only move and should get IgnoreAction with nothing received. Because it needs xcb, it skips on other platforms.